Eclipse visibility checks accept any span between first and last contact, even one longer than a day. A lunar eclipse never lasts that long, so such a span is bad input. It should be reported as "Not Visible", just as a backwards or undefined span already is. Spans of realistic length must still be judged correctly, including partial visibility.

Today CheckEclipseVisibility judges the Moon's altitude at both contacts and at steps no more than 10 minutes apart between them. It accepts spans of any length. The existing test relies on that: it passes Lagos a span from p1 - 0.6 to p4 + 0.6, over a day and a half, and expects "Partially Visible". I want to take the Moon's place between the contacts by interpolating from three computed positions instead of a full position at every step. That approximation only holds over a few hours. So a span over a day has to be rejected as "Not Visible", like a backwards span. The header comment needs to say both things. Rejecting long spans is also more honest than quietly interpolating across a day.

The test therefore has to drop the day-and-a-half case. I still need a case where the Moon is up in the middle but not at the start. I'll start Lagos 8 hours before p1 and end at p1 + 0.2. I'll assert directly with MoonAboveHorizon that the Moon is down at that start, so the case can't pass vacuously, then expect "Partially Visible". A 26-hour span from 07:00 to 09:00 the next day must come back "Not Visible". The backwards span and NaN cases stay as they are.